Training samples can today only be harvested by running the readers over photographs and aligning their crops with the labels. That is wasted work when a photograph already comes with labelled character boxes. We want the harvest to accept boxes.csv records and cut each labelled box exactly as the reading pass cuts the characters it classifies. Otherwise the samples would differ from what the classifiers see at read time.

In this file, CutCharacter paints blob i of a CBlobList into a zeroed box the size of its rect. Inside the same function it finds the non-zero pixels, takes their extent, returns an empty Mat when that extent spans a single row or column, and otherwise clones the tight crop. CutCharacter sits in an anonymous namespace, so no code outside this file can reach the cropping step. The new box-cutting code in the morphology reader produces its own painted image of a box. It has to trim it the same way so harvested crops match the reading pass, and copying the findNonZero logic would let the two drift apart.

So I split the cropping into a TightCrop(const cv::Mat&) with external linkage and declare it in the reader header. I close the anonymous namespace before it and reopen it after. CutCharacter keeps its degenerate-rect check and its painting, then calls TightCrop. Its behaviour stays the same, including the empty result for single-row or single-column strokes and for a box with no strokes. A test should check that a crop cut from a labelled box equals the file the normal harvest writes for that character. The harvest test already compares a few positions that way.